The Layers tab is the last tab still living inside the layout window class. Every other tab (Messages, Compare, Tags, Export, 3D and so on) is its own object. Each owns its controls and handlers, sees the window only through WindowFace, and adds its part to the render request. The layer tiles, their buttons, shape counting and cell 2's layer handling are instead spread through the window's header and its render code. Move the Layers tab out on the same footing as the others, so the window gets smaller and the tab can be read and tested on its own, with behaviour unchanged.

At present TLayoutForm declares a StackItem struct for each layer tile. It is a caption panel, a preview paint box, visible and blinking check boxes shared through SharedPtr, and a thumbnail with its due flags. The window keeps the layer_stack vector, the scroll areas and buttons of the page, and a long run of handlers: RebuildLayerTiles, DrawTileThumbnails, the visible/none/toggle buttons, CountShapesCBClick, HideEmptyBoxClick, Cell2visibleCBClick, LayerLookChanged, LayerTileStates and VisibleLayers. The render code reaches into all of this. ReadRenderRequest fills request.tiles itself, DrawPictures invalidates every tile preview so the red view frame follows, and BlinkTimerTimer asks the window's AnyBlinking. The header comment even says the window keeps the Layers tab "for now". The need is simply to finish the pattern the other tabs already follow.

I will make a LayersTab class in its own header and source. Its constructor takes the WindowFace and the page widget, and it builds the page into that widget, where BuildLayersTab used to use TabSheet2. StackItem moves into it, along with the tile row and the page's controls. set_hint can no longer reach w.cell_view1 and w.Depth(), so it takes cell 1 and the depth as arguments. The tab reads these through the face, and that is why Depth() becomes an override on the window. The window keeps a unique_ptr to the tab next to the other tabs and gets Layers() accessors.

One alternative is to leave the tiles in the window and only move the handlers into a helper. That would keep the window knowing about StackItem and still special-case the tiles in rendering. Going through the same WindowTab path as the others is cleaner. Request tiles come from the tab's AddToRequest in the existing loop over tabs_. The preview invalidation belongs in the tab's ViewChanged, which DrawPictures already calls for every tab.

A few face calls change shape. TileCaption and DrawVisibleThumbnails on the face existed so other tabs could ask the window about tiles. With the tiles in their own tab, the window no longer answers those, and it exposes TellThumbnailsDrawn instead. I still need to check which tabs called TileCaption or DrawVisibleThumbnails and how they reach the Layers tab now. The draw timer calls layers_tab_->DrawTileThumbnails with the tab's thumbnail_tick_ms, still only when no picture is due, so a window shows its first picture before any thumbnail. The blink timer asks the tab's AnyBlinking. LayerLookChanged comes from the project manager, so whatever routes that signal to the window must now forward it to the tab. Selection, printing and exports that used VisibleLayers or layer_stack need the same look. Construction order matters as well: the tab must exist before anything triggers a rebuild or a render request reads tiles.

The window header drops the QCheckBox include, the TCheckBox alias, the QScrollArea forward declaration and the shared_ptr include, since the window no longer holds the tiles. The file comment is updated to say all tabs are objects of their own.

The tests move from w->layer_stack and the probe's button pointers to w->Layers().layerStack() and visibleAllBtn(). They should still check four things. Tiles carry the layer names and get 100-pixel thumbnails once drawn. Unticking a tile's visible box sets render_needed and removes that layer from the picture. The "all" button restores it. Tile boxes sit at their tile_geometry places and are wide enough for their captions. Those pin down that the move changed nothing the user sees.